The step-codec decoder tests and the files around them do not follow one layout. Some wrap long calls early, as if the line limit were much narrower than the project uses. Some put a short if body on its own line. Some open function bodies on the same line as the signature. Some fit one-line functions in one line and some do not. This makes reviews noisy and every later edit drag in unrelated whitespace. I want these files laid out the way the project's formatter lays them out, with no change in behaviour.

In this test file, the code is correct but the layout does not match the rest of the project. DecodeRun splits the decoder call over three lines, even though its first arguments fit on the line with `written`. The INSTANTIATE_TEST_SUITE_P for StepCodecVectors puts its arguments on a hanging indent under a bare opening line. In the cut-independence test, `length += length % 2` sits on its own line under a one-line condition. The DecodeRun call inside that loop breaks in the middle of the Bytes construction, which makes the two iterator bounds hard to read as a pair.

The cause looks like drift. These lines were wrapped by hand, or under older settings, with a narrower limit. The other files that change with this one show the same pattern. The converter tests break short ifs and wrap the DecodeADPCMTag2Blocks call early. The manager tests open function bodies on the signature line and spread one-line helpers such as Pcm and Record over three lines. The codec source wraps the Step arithmetic and the DecodeADPCMBlockMono signature narrower than it needs to. So the fix is to run the project's formatter over all of them at once, not to tidy this file by hand. Each file then ends in the one state the formatter will keep producing.

I do not hand-tune individual spots, even where the formatter's result looks a little odd to me. One case is the new DecodeRun call in the loop: it breaks right after the open paren so that the whole Bytes(...) argument stays on one line. Another is the TargetCase entries in the converter tests, where some now put one argument per line. Overriding these with manual breaks or format-off markers would bring back the same drift on the next run. A layout the tool always reproduces is worth more than one that looks slightly nicer once.

The edge cases are about keeping meaning intact. The comments inside the INSTANTIATE_TEST_SUITE_P value list must stay next to the VectorCase entries they describe. Re-indenting to align under the open paren keeps their order, and I will check that none moves past an entry. The static_cast<long> bounds on the stream iterators must keep the same expressions. The 0xA5 guard byte and its "written past the room" check in DecodeRun must keep the same index. In Step, rejoining the two-line cast must not change where the conditional negation of `difference` sits. None of these tokens change; only whitespace and line breaks do.

Nothing else needs a code change for this. I should probably still look over the remaining test and source files in the same directories. If any were written under the old layout, they belong in the same pass, so the tree ends up consistent and a later format run does not touch them again.

As for testing, no test should change what it asserts. The vector cases, the sample wrap and clamp test, and the block-splitting test should all pass exactly as before, because the compiled code is the same. The useful thing to pin down is the layout itself. Running the formatter in check mode over these files afterwards should report no differences. If the project has a CI format step, that is what keeps this from drifting again.